Saving a file that a teacher reaches through a link, such as prog.ini or a question file, should put the new contents into the file the link points to and leave the link in place. Today this link resolution sits privately inside the file-replacing code. Windows also needs it, because the installer reaches folders like Results through junctions. The resolution should be a platform service that each system provides.

Right now ReplaceFileContents calls a file-local FinalTarget in an anonymous namespace. It follows symbolic links with std::filesystem for at most 40 hops. A relative target is joined to the link's parent folder. A dangling link resolves to its target, and a chain that is too long or circular is handed back unchanged so the open refuses it. That is POSIX reasoning sitting in shared code. Windows links, and junctions especially, need their own handling through reparse data. So I am declaring FinalLinkTarget in the platform header beside ProbeReplaceTarget. The POSIX body moves there as it is, and the replace code calls the new name. Folder links along the way stay in the name, because only the last component is followed.

The Windows implementation probably builds on ReadReparseLink and still needs writing and a careful look. Tests should pin down several cases: a link to an existing file, a dangling link, a relative target, a circular chain returning the original name, and the link still being a link after a save.